The parameterized runner tests report their instances only by position: a failure shows up as something like RunnerErrors.OneLineAndExitCodeTwo/7 or SharedRomBoot.ShowsItsStartUpScreen/3. To learn which option, file format or machine broke, you have to count entries in the value list. That is slow, and the numbers shift whenever a case is inserted. Every instance of the error cases, the screenshot formats and the start-up screens should carry a short, stable name that says what it checks. Test output and filters can then name the case directly. The same should hold across the other parameterized suites in the project.

Three suites here are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator: RunnerErrors over ErrorCase, Screenshots over ShotCase, and SharedRomBoot over BootCase. For these, googletest falls back to the index of each value. The typed-input suite further down already passes a lambda that returns its name field. So the project already has a convention, and these three simply never followed it.

The obvious shortcut is to build the name from data the cases already hold, and it does not work. googletest accepts only letters, digits and underscores in parameter names. The ErrorCase arguments contain spaces, dashes, quotes and even "Ñ", so they cannot serve as names without heavy mangling, and mangled command lines read badly anyway. BootCase is worse, because names must be unique and the model numbers repeat: model 4 appears twice and model 13 appears twice, each time checking a different line of text. A name built from the model number would clash, and the suite would fail to register. So ErrorCase and BootCase each get an explicit Name field as their first member, holding hand-written names such as UnknownOption, MissingRomFile, Spectrum128KMenu, Spectrum128KCopyright, Plus3eAuthor and Plus3eMenu. Each name says what the case proves rather than how it is built. I capitalise the field as Name so it does not collide with or get confused with the lowercase name fields other structs already use. Putting it first keeps the aggregate initialisers readable as "what, then data".

Screenshots is different. ShotCase already has a name field holding the output file name, and the three cases are shot.scr, shot.bmp and shot.png. Each extension is distinct and purely alphanumeric, so I can derive the name as the path's extension with the leading dot dropped, giving scr, bmp and png. Adding a separate field there would only repeat information. This uses fs::path, which the file probably already aliases for its fixtures; I need to confirm the alias is in scope at that point. The std::string construction in the other lambdas is already used by the typed suite, so the header is probably included, but that is worth a glance too.

There are edge cases to watch. The substr(1) assumes every ShotCase file name has an extension. All three do, and a future case without one would fail loudly rather than silently, which is acceptable. Hand-written names must stay unique within each suite. I check that both menu cases for models 9 and 11 get different names (Plus3Menu and Plus2aMenu), since they check the same "+3 BASIC" text. Names must also avoid anything googletest would reject, so no dashes or plus signs: Plus2a, not +2A.

The same treatment belongs in the sibling suites. That covers the snapshot round-trip formats, whose string values can be used directly, and the snapshot error cases, which get their own Name field. It also covers the tape pilot and stop cases and the monitor's number-parsing cases. The disassembly rows are named from their hex bytes, so they need a fixed prefix. Otherwise a purely digit name like 1010 reads as an index. Keeping the convention uniform means anyone filtering tests can guess the shape of a name.

The tests themselves do not change what they assert. The thing to pin down is that every instance registers under its intended, unique name. Listing the tests should show entries like Cases/RunnerErrors.OneLineAndExitCodeTwo/UnknownTapeType and Formats/Screenshots.WrittenInTheFormatOfTheExtension/png, with no numeric suffixes left. Filtering on one of those names should run exactly that case.